The test sources have drifted from the project's formatting style. Some template specializations are crammed onto one line, and one using-declaration sits out of alphabetical order. The test file should be brought in line with the same formatter output that the other sources are receiving, so that future diffs stay clean and formatting checks pass.

In this test file, the two GetEnumType specializations for Local::Shade and Local::Tiny are written as single-line definitions with the template <> prefix on the same line. The using-declarations in the anonymous namespace also list Sample::Color before Local::Shade and Local::Tiny. Neither matches the formatter's output. The formatter puts template <> on its own line, breaks function bodies across lines, and sorts using-declarations. The other sources are being reformatted the same way: the slot accessors, GetDoType/GetMoType specializations and trailing comments.

This is purely cosmetic. Both specializations still return nullptr, and the explicit instantiations of Array and Primitive stay as they are. Moving using Sample::Color after the Local ones cannot change name lookup, because the names don't collide. I'm not hand-tuning anything; I'll take whatever the formatter produces. No new test is needed. The existing suite should build and pass unchanged, and a clean formatter check over the tree is the real confirmation.